Each printout writes its own page-break code (page number at the foot, new page, a few empty lines, headings again), and the copies have begun to differ. Also, when a graph cannot be printed, the user gets no message. Page breaks should behave the same in every report, and a failed graph printout should be reported.

The test helper `countedBody` calls `frame.breakPage(lines, 4, headings)`, which checks the line count, breaks the page if needed and resets the count. The mortgage and fund-value printouts do not use it. Each has its own lambda or `CheckPage` that compares the count with `state.LinesPerPage` and repeats the footer and new-page steps. I want to split the check from the break. `frame.pageFull(count)` answers whether the page is full. `frame.breakPage(topLines, headings)` writes the footer, starts the new page and leaves `topLines` empty lines before the headings. The caller resets its own count. This split is needed because the mortgage extra block forces a break on its own rule, using the frame's `LinesPerPage()` plus footer room, not the full-page check. It also lets each report keep its own top offset: 1 for mortgage, 2 for funds, 3 in this helper.

Since the frame now knows the page length, the test probably should not assert `state.LinesPerPage` after the run, so I drop that assertion. `printImage` will return an outcome instead of a bool, so a caller can tell a real failure apart and show `MsgPrintoutNotWritten`. The broken printer in the test returns `PrintOutcome::Failed`, and `RunPrintout` must still report failure. The 120-line run should still produce one ended job.